Running clang-format on this test file reflows the hand-aligned two-per-line table of status record fields in kWireOrder. That hides the pairing that mirrors the order of the status answer and makes it harder to check against the wire format. The table's layout should survive formatting.

kWireOrder lists the 24 TStatusRecord member pointers in the order the status answer carries them. It is laid out two per line with padded columns, so each line reads as a related pair, such as InputVoltage with InputCurrent or PositiveBatteryCurrent with NegativeBatteryCurrent. clang-format does not keep that manual column alignment in a braced initializer. It repacks the entries to fit the column limit, which breaks the pairing and makes a review of the order against the protocol error-prone.

The narrowest fix is to put clang-format off and on markers around just this table and leave the rest of the file under normal formatting. Changing the project-wide .clang-format settings would affect every other initializer list, which is too broad for one table. The content of the table stays as it is, so behaviour and tests do not change. Nothing needs a new test. The check is that running the formatter leaves the table untouched.